In the main frame window, the "save all loops" and "import loop" menu actions do nothing when chosen. They should export rings to a file and import a ring from a file, as users expect from the menu, so ring data can be moved between installations.

Today TfmFrameForm::createActions wires actNew and actOpen to RingCommands, but actSaveloopAll and actImportLoop have no handler. Their triggered signals reach nothing. I plan to put the file-based work in its own command class, RingFileCommands, built from m_ctx the same way RingCommands is. This keeps export and import out of the form, and it avoids growing RingCommands, which deals with creating and opening rings. Export needs a window for picking options, so TfmExportFile is registered with the window registry at the WithFrame stage, alongside the other ring dialogs. Export also asks its own question before replacing an existing file. So the message service gains saveFileNameUnconfirmed, which turns off the file dialog's own overwrite prompt. Otherwise the user would be asked twice. By default it falls back to saveFileName, so existing service implementations still build.

Edge cases: cancelling the file dialog returns an empty string, and both commands should then do nothing. Importing while a ring is open probably needs a check. Whether the caller's own overwrite question matches the old behaviour still needs a look. Tests should pin down three things, using a fake message service: that each action calls the right command, that an empty file name stops the operation, and that export uses the unconfirmed dialog and asks its own replace question only when the file already exists.